Today the headless runner's trace shows only the generic entity fields for each object: position, velocity, animation, sprite and box. It leaves out the state that belongs to each object's class, such as whether a block is used or what it holds, or whether an enemy is active, dead or knocked. I want that state in the trace too, so runs can be compared and debugged down to each object's own state.

The object list in the trace writes an entry's index and kind. For an entity it adds the shared entity fields through `add_entity`, and for a pipe entrance it adds its point and box. Nothing below the entity base class gets written. So a walker's `walk_anim`, `enemy_type`, `mirrored`, `dead`, `points`, `active` and `knocked` never appear, and neither do a block's `used`, `bump`, `debris_timer`, `block_type` and `content` or an item's `done` and `item_type`. I'll switch on `e.kind` right after `add_entity` and cast the entity to `Block`, `Enemy` or `Item` for those three kinds. The fields go out in the same order as the class declares them, so the JSON reads like the class. Every other kind gets no extra fields. Removed entries already show no fields because their class is unknown, and that doesn't change.

The existing test expects the walker entry to close right after `box`, so I extend that expectation with the enemy fields as they should read at frame 1. I also add a check that the block at box 192,416,224,448 carries its class fields: unused, block type 2, content 0. Items aren't covered in this trace, so that case probably needs its own test later.